When an extraction fails, the reason shown can include a detail such as an archive entry name. Today that detail is read as if it were UTF-8, so names in other encodings come out garbled. Such details should appear the way the app shows file names everywhere else.

In failureReasonText, failure.detail is a raw byte string. The code turns it into a QString with QString::fromStdString in two places: when the code is none or other it returns the detail on its own, and otherwise it appends the detail after the localized reason. fromStdString assumes UTF-8. But archive entry names reach us as bytes and elsewhere go through native::fromBytes; the prompts code does this for item.relative, for example. So a detail holding such a name can decode differently here than the same name decodes anywhere else. I will decode both spots with native::fromBytes and pass the result through native::shown, which is probably the same display cleanup used for names in the UI. That keeps one decoding path for all bytes that come from an archive.

Fixed English details like "CRC-32 mismatch" are plain ASCII, so they decode the same either way. The getLocMsg lookup and the comparison with cleanString(detail) should still pick up their translations. A test should cover a failure whose detail holds non-UTF-8 name bytes and check that it reads the same as that name elsewhere. It should also check that a known fixed detail still gets translated.